Forms cannot show a multi-position switch: a control with a few fixed positions, each with its own caption, whose position the program sets. Instrument panels need one to display modes and range selections. The control should build and redraw, and its position should be readable as a property.

Right now the ControlKind enum ends at Bevel. The Qt backend and the property reader both switch on this enum, so there is no way to tag such a control or dispatch on it. A multi-position switch is neither a Slider, which has a real-valued Position, nor a two-state SlideSwitch or ToggleSwitch with Active. Reusing one of those kinds would make the backend and ReadProperty cast it to the wrong class. So I am giving it its own enumerator, SwitchSlider, placed after Bevel. The value is not Slider, which already exists.

Putting it at the end leaves the values of the existing enumerators unchanged. Anything that stores or compares the numbers probably still works, though I should check that. Beyond the enum, the work is a TiSwitchSlider class holding an integer Position clamped to the number of captions, with no captions counting as one position. It also needs a SwitchSliderWidget built in BuildControl, a repaint in Sync, and an integer Position in ReadProperty. Any other exhaustive switch over ControlKind needs a look too. Tests should pin down four things: out-of-range SetPosition is clamped at both ends, setting a position from code fires no event, the widget repaints after a change, and Position reads back as an integer string.